The column-model sources (node entries, interpolation, the cell rule) sit loose in the flat model directory, next to unrelated code. They should be grouped in their own column subdirectory. The node-entries test also has a one-line `if` without braces, which should be fixed while touching it.

The node-entries header now lives under model/column, next to interpolation and cell_rule. Its own source and the grid-facing file that includes all three headers are moving with it. This test still includes "model/node_entries.h", so it will not build until I point it at "model/column/node_entries.h". I am keeping the old path out of the picture entirely. A forwarding header would hide any stale includes instead of breaking them. The build files probably need their source lists updated for the move too, and I still need to check that.

While I'm in the test, FindsEveryListedNodeAndNoOther has an unbraced `if (!listed) EXPECT_EQ(...)`. EXPECT_EQ is a macro that expands to more than a plain statement, so a braceless body is fragile and does not match the usual style. Wrapping it in braces changes nothing about what the test checks. For each listed node, a neighbour at node±1 that is not the entry just before or after it must give entryOf -1, and -1 itself must never be found. No new assertions are needed, because the move should be a pure relocation.